The platform drawing layer still declares an image-list API, meant for equal-size icons drawn at a point. Nothing needs it any more, and keeping it means every platform backend has to keep implementing and maintaining it. The drawing interface should stop offering image lists altogether.

The platform namespace header declares a small image-list facility: createImageList for w x h icons (null for a size <= 0), addToImageList returning an index or -1, destroyImageList, imageListCount, imageListIconSize, and drawImageListIcon, which returns false for a null list or an index out of range. These sit beside the plain drawing primitives such as drawText and the brush-origin calls. The list is owned by the caller. The API is probably unused now, since icons can likely be drawn straight from bitmaps. An unused interface still has a cost: each backend must implement it and respect its ownership and bounds contract.

I am deleting the whole block of declarations together with its comments, not deprecating it or leaving stubs. Stubs would keep the contract alive with none of its behaviour. Several other things still need a look and probably have to change with it: the per-platform implementations, the ImageListHandle type if nothing else uses it, and any tests that exercise these functions. The remaining drawing and brush-origin declarations stay exactly as they are. What needs pinning down is that the project builds with no remaining references to these functions, and that the existing drawing tests still pass.